The SEFIP and CAGED government file screens (templates BOX410 and BOX411) open as plain template screens with no working dialog behind them. Users need these screens to open the actual dialogs so they can generate the SEFIP and CAGED files like the other e-file exports.

The kTemplateDialogs table maps template names such as BOXCM2BAK, BOX143 and BOX416OP to the functions that run their dialogs. The eSocial export is already wired this way through RunEsocialDialog, from efiles/esocial_dialogs.h. BOX410 and BOX411 have no entries, so opening those templates never reaches any SEFIP or CAGED logic. The fix follows the existing pattern. I add RunSefipDialog and RunCagedDialog under efiles/sefip and efiles/caged, include their headers, and register the two template names in the table. A separate dispatch path would only duplicate what the table already does.

Each new entry needs a function with the same signature as the other entries, so those headers and implementations have to exist and be in the build. I should check that the table lookup matches names exactly, so the spelling "BOX410" and "BOX411" has to match the template files. A test should confirm that looking up each name resolves to the right function and that the existing entries still resolve as before.